The solver tells a pack author whether a level can be solved and with how many bombs. It says nothing when a level is trivially easy, though. A level that completes with no bomb placed gets no comment. So does a level that falls to the very first placement the search tries for the fewest bombs. Authors only see "solvable" and never learn that the level is no puzzle. The solver's printed output and the level summary should flag both cases plainly. The worker-process reports and the tests should carry the same information.

Today `Search::Run` plays the given bombs once before searching. If that run completes, it records a solution through `Found`, and nothing more is noted. `TryAll` runs every candidate in parallel, re-checks the ones that finish with a full `runner_.Run`, and reports them through `Found`. It returns whether anything was solved. The report carries counts, time and whether the search was exhausted. It has nothing to say that a solution was suspiciously easy. I need two facts on `SolveReport`. The first is whether the level completed with no bomb at all. The second is whether the first candidate tried, for the number of bombs that ends up solving it, did the job.

The no-bomb case is the initial run with an empty prefix. If the user supplied a prefix, completing is just the prefix working, so I set `solvedWithNoBomb` only when `given.complete` holds and `settings_.prefix` is empty. For the first-placement case, `TryAll` already knows each result's job index. I pass it a `firstPass` flag, set when `pass == 0` in the caller's loop. Inside, a verified solution from job 0 on that pass sets `solvedByFirstPlacement`. Job 0 is the first candidate `AddCandidates` produced, so "first placement tried" means exactly that. The flag is set only after the confirming `runner_.Run` completes, so a falsely hopeful extension cannot trigger it. I could instead compare attempt counts or solution timestamps, but job index and pass number state the meaning directly and don't depend on parallel ordering.

The warning text should come from a single free function, `TooEasyWarnings`, declared in the header. That way the solver's output and any other caller phrase it the same way, one line per flag, each ending in a newline, and empty when neither flag is set. `Run` appends it to `out_` at the end. Other code has to follow. The report encoder for worker processes should pack the two flags as extra bits alongside `exhausted`, so the message layout doesn't change size. The decoder unpacks them with masks. The level summary should say "too easy" for the no-bomb case and add a note for the first-placement case.

The tests should pin down several things. The empty level that completes at frame 120 with no bombs must set `solvedWithNoBomb` and print "warning: solved with no bomb". A real multi-bomb level must set neither flag and print no "warning:". A default report must yield an empty warning string. The prefix case is worth keeping in mind too: with bombs given, completing without new bombs must not warn.